In the poem detail view's header bar, the writer's title field can still cut off the end of a title. It is sized a little too tight, and the container holding it may lay it out at an older width. The whole title should show, up to the usual 220-point cap.

Right now titleWidthNeeded adds the text advance, the field's textMargins, and a fixed 8 for the caret. The line edit also has inner padding from the style, and that padding takes more room than this allows, so a title that looks like it fits gets clipped by a few pixels. A second cause is in fitWriterRow. It calls setFixedWidth on m_title and then invalidates only the bar's layout. The brand widget that is the field's parent keeps its cached size hint from the field's former width, so the bar can give the brand too little room. I raise the allowance to 16, about 12 for the inner margins plus the caret. I also invalidate the brand's layout, when it has one, before the bar's.

The existing test checks the field's width against needed + 4. That bound would pass even with clipping. I tighten it to needed + 12, still capped by min with 220. After processing events, I also assert that the field's geometry sits inside its parent's rect. The failure message prints the field's right edge and the parent's width.